The bulk read on the delay line (popSamples) quietly misbehaves when a caller passes delays that are out of range or NaN, or writes its output over the delays array. The vector path then reads outside the ring, or clobbers the delay the line keeps. Debug builds should catch both misuses immediately, and the contract should be stated where callers see it.

popSamples is meant to behave like count calls of popSample with delays[j], each delay in [0, maximum delay]. It hands the work to readInPieces, which calls interpolated_reads::readRing on delays + done and out + done. The vector reads index the ring without any bounds check, so a delay below zero, above getMaximumDelayInSamples, or NaN reads memory outside the ring. Aliasing is a second problem. If out overlaps delays, a result written early can replace a delay that is read later. That includes the last delay, which the line keeps as its current delay.

I'm not adding clamping or a scalar fallback, because either would cost the hot path every call. Two asserts are enough. A private delaysWithinLine helper uses std::all_of with d >= 0 and d <= maximum. Written that way NaN fails the check. The second assert requires out + count <= delays or delays + count <= out. Both run after the count <= 0 early return, so an empty call still does nothing. I'll note the overlap rule in the comment above popSamples. Tests should keep in-range delays, including exactly 0 and exactly the maximum, working in debug builds. Death tests for a negative delay, an over-range delay, NaN and overlapping buffers are worth having if the test setup supports them.